Private data members follow no single naming convention across the codebase: some classes use an `m_` prefix, some use bare names like `text` and `state`. I want every class's private fields to end in a trailing underscore, with no change in behaviour, so that members are easy to tell apart from locals and accessors.

DatabaseError keeps its message and SQL state in private members named `text` and `state`. Its public accessors are `message()` and `sqlState()`, and the constructor takes a parameter called `sqlState`, so bare field names here read much like locals. Elsewhere in the project, LineList and TextLineReader use `m_`-prefixed fields, and TConnection and Connecting use bare names. I am renaming all of them to a trailing-underscore form. In this class the fields become `text_` and `state_`. Every place that uses them changes too: the constructor's initializer list, both accessors, and `linkLost()`.

This is a pure rename. The SQLSTATE codes and the "Unknown error" check in `linkLost()` stay exactly as they are. The public interface keeps its names, so callers need no edits. I choose the suffix over `m_` because the codebase is mixed either way, and the suffix also avoids clashing with the constructor parameter. Existing tests should still pass without changes, and a successful build is the main thing to confirm.